The flatness certification sometimes reads the wrong matrix. Whether C is stiff enough to rule out a flat point, and whether D loads an unknown that C leaves without stiffness, should both be judged from C's own diagonal as the factorisation found it. They should not depend on the shifted, equilibrated copy the iteration works on. That copy can hide a zero or negative diagonal entry and skip the flatness check it needs.

Today `ql_stiff` reads `P.matrix()` and the row lengths of `F.Z`, and `Rounds` works it out lazily on its first need. `ql_loads_untouched` tests `P.c(i, i) == 0.0`. But the `P` that `Rounds` holds is probably the find's equilibrated problem with the shift on its diagonal. An unknown with no stiffness of its own can then show a positive entry there. The load test and the stiffness bound would then be judged on a diagonal that is not C's own. A negative entry also never counts as "without stiffness" in the load test.

I will take `ql_stiff` out of this file and give it plain spans: ZZ for the squared row lengths of Z, and DIAGONAL for C's diagonal. QlFind can then evaluate it once, where it factorises, and keep the answer. `Rounds` takes that as a plain bool instead of the tri-state int. `ql_loads_untouched` takes DIAGONAL and treats any entry that is not greater than zero as unstiff. Its header comment changes to match. Tests should pin down three cases: a shifted problem whose untouched unknown is loaded by D still reaches `ql_flatness`; a negative diagonal entry with a nonzero load counts as untouched; and a coupled zero-diagonal unknown still makes C not stiff.